The rotate and mirror commands in the editor model are copy-pasted. RotateLeft and RotateRight repeat the same centroid, trigonometry and per-atom loop, and MirrorX and MirrorY are identical except for which coordinate they flip. Every fix to this logic has to be made twice, and the copies can drift apart. I want each pair to share one implementation, with no visible change for users: same rotation step and direction, same pivot choice for each button, same rounding and snapping, and the same mirror line.

RotateLeft and RotateRight each return false when there are no valid atoms, take the structure centroid, and rotate every atom by kRotation about a centre. The results are rounded and written back through SetXY. They differ in two ways. RotateLeft calls FindAtomNear on the centroid and, if it gets a positive index, moves the centre onto that atom; RotateRight always uses the raw centroid. The sign of the sine terms is also flipped: left computes dx·c + dy·s and −dx·s + dy·c, and right computes dx·c − dy·s. MirrorX and MirrorY both round and SnapPoint the centroid, then reflect coordinate 1 or coordinate 2 across it.

I will fold the sine sign into a multiplier. With s set to direction·sin(kRotation), the formulas RotateRight uses become exactly RotateLeft's when direction is −1. So one private RotateBy(direction, pivotOnNearAtom) built on the right-hand formulas covers both, and RotateLeft passes (−1, true). The pivot difference is real current behaviour, so I keep it behind a flag instead of merging it away. Doing the near-atom lookup inside the if-initialiser, and using 0 when the flag is off, means the pivot > 0 test falls through for RotateRight without calling FindAtomNear at all. Whether that asymmetry is intended is a separate question and not part of this cleanup. One thing I still need to check is the tail of RotateRight after the loop. RotateLeft ends with SnapStructure() before returning true, and the shared body has to keep that.

For mirroring, I could pass a pointer-to-member or a lambda, but an axis integer fits better. SetCoord already takes 1 or 2 for x or y, so MirrorAcross(axis) can pass it straight through. It picks the snapped x or y as the mirror line and reads Atom(i).x or .y to match. Values other than 1 or 2 would read y but write some other coordinate. The helper is private and only ever called with 1 or 2, so I will document that in the header and not add checks.

The header needs the two new private declarations next to ScaleAboutCentroid. Each gets a short comment saying what direction ±1 means and which axis flips which coordinate. The public RotateLeft, RotateRight, MirrorX and MirrorY signatures stay the same, so callers should not need any changes.

Tests should pin the behaviour down numerically. On a small asymmetric structure, record the atom coordinates after RotateLeft and after RotateRight and compare them with values computed from the old formulas. Include a structure where an atom sits near the centroid, so the left-only pivot actually changes the result. Mirror tests should check that x or y alone is reflected about the snapped centroid and the other coordinate is untouched. All four calls should still return false on an empty structure.